Every camera test file defines its own copies of the same things: a first-sender message id, the 0xC0 value under the same name in both concurrency suites, and a settle timeout always called `kSettle`. That name means different limits in different files: 20 seconds for the serial suite, 10 seconds in one Ethernet suite, 5 seconds in another, and the shared limit in a third. Readers cannot tell which bound a test uses, and the copies can drift apart. Shared values should be defined once, and any limit a suite keeps for itself should have a name that says why it differs.

In the serial concurrency suite, the anonymous namespace declares `kSettle` as 20 seconds, with a comment explaining that frames and images over the pseudo-terminal run slower than the usual limit under ThreadSanitizer. It also declares `kMsgFirstSender` as 0xC0, which it passes to `SendFromThreads`. The Ethernet concurrency suite declares the same 0xC0 constant and its own 10-second `kSettle`. The Ethernet camera suite aliases `kSettle` to `kSettleLimit` and carries private copies of `ClosedPort`, `PatternFrame`, `SettlesAt` and several message ids. The reconnect suite uses a 5-second `kSettle`. Each of these is legal in its own translation unit, but one name stands for four different bounds, and the sender id is defined twice.

I will move `kMsgFirstSender` to the shared concurrency helpers, probably `ConcurrentSenders.h`, since that already provides `SendFromThreads`. Both concurrency suites then use the same first id. The serial file must still see that header, because it calls `SendFromThreads`, so I need to confirm the include is there.

For the timeouts, I could point every suite at `kSettleLimit`, but the serial suite genuinely needs its longer bound for the slow pseudo-terminal. I will keep its 20 seconds and rename it `kPseudoTerminalSettle`, so the name carries the reason the comment gives. The reconnect suite keeps its 5 seconds under a reconnect-specific name. The Ethernet concurrency suite drops its 10 seconds and uses `kSettleLimit`, which means including `WaitUntil.h` there. I still need to check that `kSettleLimit` is generous enough for many senders and dropped connections under the sanitizer. The Ethernet camera suite's private helpers and message ids move to shared headers, presumably the ones providing `ClosedPort` and the request ids, and the alias goes away.

None of this should change what the tests check. The message id value must stay 0xC0, because the serial test's sender-frame checks, `IsSenderFrame` and `IsWholeSenderFrame`, probably depend on the ids starting there. The verification is that every suite builds without duplicate-definition or ambiguity errors and still passes, including under ThreadSanitizer, with each wait using the bound it used before. The one intended exception is the Ethernet concurrency suite, which now uses the shared limit.